Media fetching should stay inside the machine root when running as root, even if a second local account has placed a link somewhere along the way. Such a link might sit at the folder an archive downloads into, the folder a block is placed in, or the temporary folder used for extraction. Today nothing checks that such a link is not followed and that nothing lands where it points. The wanted outcome: the fetch fails, the link's target stays untouched, and the trace log names the planted path. An existing placement test must also keep working.

Until now the media workers reached files by their full native path. openDownloaded, for instance, opened the archive with O_NOFOLLOW on the whole path. That flag only covers the last component, so a link higher up (the download folder, the cache, the temp folder) would still be walked through. The workers are moving to reach everything from the machine root's handle, with places resolved below it. I need tests in the WebMediaFetch suite that pin this down from the outside, rather than trusting that each call site was converted.

The realistic setup is a process running as root and a second account that can change folders inside the machine root. So the new test skips unless geteuid is 0, and again if no second account can be made through the LocalUser helper. For each of three planted places I set up the same things. I make a fresh QTemporaryDir chmodded to 0700, so it stands for a folder only root may reach. I clear the download folder, the data folder and the planted path, then create the parent. I symlink the planted name to the root-only folder and lchown the link to the other account, because ownership of the link is what should matter, not of its target. The temp folder case uses GetTempFolder, cleaned as a native path, so it probably only bites if that folder sits somewhere the test can replace it. I clear traceLines before each fetch.

The test should check three things for each case. The fetch of "Block\" returns a non-empty result, which is probably its error text. The root-only folder is still empty, counting hidden and system entries, so a partial write or a stray temp file also fails the test. The joined trace contains the planted path, so whoever diagnoses a refusal can see which entry was refused. SCOPED_TRACE names the case, and the link is unlinked at the end of each round so the next case starts clean.

There is a side effect on MediaFilePlacement's "cannot be placed" test. Once the machine root is held as a handle from its first use, a small disk mounted below it later is seen through that handle only if both lie in one mount namespace. If the mount happens in a namespace the test enters afterwards, the held root would not see it. So I call SmallFileSystem::EnterMountNamespace once, before the case loop, so the root is first opened inside the namespace where the disk is mounted. The dialog folder controls and the registry are being moved onto the held root in the same way, and they get their own tests alongside.